The windowed questions an operator answers on a display (message boxes, a typed-text question and a file pick) have no test of their own that drives the real dialogs. A wrong icon, a missing button, an answer mapped to the wrong button, CR LF shown literally, or a cancelled dialog that overwrites the caller's value would all go unnoticed. I want these questions pinned down on the real Qt dialogs: title, text, icon and buttons as asked, the pressed button's answer returned, typed or picked values delivered, and nothing changed on cancel.

The dialog tests set the simulator pacing to zero and then exercise forms such as the device parameter view and the raw test. Where a question is asked, the answer is scripted, so no real message box, input dialog or file dialog is ever opened. That leaves the windowed prompt implementation in support::GuiPrompt (MsgBox, InputBox, FileDialog) without any test against real Qt widgets, even though it is exactly what an operator meets once the program runs with a display. Other suites are probably gaining a windowed start of the whole program on the offscreen platform, but there the questions are still answered by policy, so they do not reach these dialogs either.

I want a test that opens each dialog for real and answers it the way a person would. The dialogs are modal, so the call blocks. I therefore start a 10 ms QTimer before each call. On each tick it looks at QApplication::activeModalWidget(). Once a modal widget exists, the timer stops, records the window title and, for a QMessageBox, the text, icon and standard buttons. It then runs a per-case "press" function. Stopping the timer at the first hit matters: otherwise it would fire again on the next dialog before the new press is set. A fake prompt would only test itself, so it is no use here. The point is to see what Qt actually shows.

For the message box, a table covers every button set Prompt offers: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore twice (pressing Abort and then Ignore, so both ends of that set are checked). Each row pins the Prompt::Answer returned for the clicked button, the Qt icon and the exact standard buttons offered. The icon mapping is worth pinning because the names differ: Exclamation has to become QMessageBox::Warning, and NoIcon stays NoIcon. The text is given with CR LF and must appear with a plain line break, since the callers still write Windows-style line ends. Failures should name the row, so I use ROW_COMPARE from RowCompare.h rather than a bare QCOMPARE inside the loop.

For the text question, the press sets "typed" on the QInputDialog and accepts it. I check that the call returns true and the value becomes "typed". Then a reject must return false and leave the value as it was, not reset it to the default text passed in. The file question works the same way with a QTemporaryDir: select "picked.log", accept through invokeMethod, and expect the full path back. A reject afterwards must return false and keep that path.

The file dialog has one more thing to pin. The filter string uses the pipe-separated "description|pattern" pairs. The QFileDialog must end up with only the descriptions as name filters, "Log files (*.log)" and "All files (*.*)", and not with the bare patterns mixed in. Its title must be the one asked for. This also assumes GuiPrompt opens a Qt QFileDialog rather than a native one, because otherwise qobject_cast finds nothing. I still need to look at how it constructs the dialog to be sure. If the cast comes back null, the test would crash rather than fail cleanly, which is acceptable for a wrong implementation but worth knowing.

The file needs new includes for the widget types it casts to (QFileDialog, QInputDialog, QMessageBox), for QTemporaryDir, for ui/GuiPrompt.h and for RowCompare.h. Nothing else in the existing tests has to change. The new test sits at the top of the private slots, after initTestCase, and is self-contained.